When a generated file has lost its user-code end marker, or was otherwise edited so that no complete user-code region is found, the next save writes over it and the user's code is lost. Before that happens, a save should keep a copy of the damaged file, and it should never replace an earlier copy. When the start marker is still there, the lines after it should be recovered as the user's code.

Today ExtractUserCode reports Incomplete for such a file and leaves out holding the code it had before. That keeps the old code, but whatever the user typed in the damaged file is then silently overwritten when SaveGenerated writes the regenerated text. I need two helpers next to ExtractUserCode. UserCodeAfterStartMarker returns every line after the first start marker. It falls back to the old start marker only when neither new marker is present, which matches the rule ExtractUserCode follows. When there is no start marker it returns nothing, so the caller keeps its old code. DamagedCopyName returns path + ".damaged", or the first free ".damaged.N". It checks with symlink_status, so a dangling link counts as taken. I declare both in the header and need <optional>.

The save side calls DamagedCopyName, copies the file to a new file, and retries if another process takes that name first. If no copy can be made, the save stops rather than writing over the file. Tests should cover several cases. Lines after the start marker are recovered when the end marker is gone. Nothing is returned when there is no start marker, and the old marker is used only when no new marker exists. The copy names run .damaged, then .damaged.1, and so on. A damaged file is always copied before it is written over, even on a forced save.